Keyboard and mouse polling is duplicated: the player movement code, the beam gauge, the game scene, and the title and result screens each carry their own small wrapper around GetAsyncKeyState. Input should be read through a single shared "is this key held" check, so that its behaviour is defined, and can be changed, in one place.

In this file, Player::Update uses a private KeyHeld in the anonymous namespace. It tests the high bit of GetAsyncKeyState for 'W', 'A', 'S' and 'D' to build the ahead/aside vector. The same one-liner appears under other names, SpaceDown, Down and ButtonDown, in the gauge and game code, and inline in the title and result click handling. Six copies of one test invite drift, so I'll have KeyState.h declare one IsKeyDown taking the same virtual-key code. That lets the helper be dropped here, and the four WASD checks now call the shared function.

Behaviour must not change. The new function must keep the 0x8000 test and not use the low "pressed since last call" bit. Otherwise a held key would stop counting as held, and the comment about the residue from opposing keys would matter in new cases. The other files need the same include and renames. A test could stub key state and check that holding W and S together leaves the player still, and that a single held key still moves it.